In the colour header, the small constexpr helpers `isSystemColor`, `redOf`, `greenOf` and `blueOf` are each squeezed onto a single line. The rest of the file, such as `rgbColor` just below them, puts the body on its own line. Make these helpers follow the same layout so the file reads consistently and formatting tools stop flagging or rewriting them.

The four helpers are one-liners with the body inside braces on the declaration line. `isSystemColor` masks the high byte and compares it with `clSystemColor`. The three byte extractors mask a 0x00BBGGRR value, `greenOf` and `blueOf` after a shift. `rgbColor`, directly below them, already opens its brace on the signature line and puts the return on the next, indented four spaces. That layout is what the formatter probably expects. It likely explains why these helpers keep coming up in reformatting noise alongside unrelated edits.

I only change the layout: each function gets its brace on the signature line, its return on its own indented line, and a closing brace. I don't reorder or touch any expression, cast, mask or shift, so behaviour and constexpr-ness stay identical. The doc comments stay where they are, attached to the first function of each group. No callers need changes, and no new test is needed. Any existing constexpr or unit checks on the channel extraction should still pass unchanged.